When a number property is stored and its conversion formula (SetF) is cut short by the formula budget, the value written today is made up: the empty result is treated like a failed formula, so 0 is used, clamped into the range, and written to the device image as if the user had typed it. The user gets a silently wrong value. A cut-short conversion should instead store nothing. The edit should show the stored value again, and the status line should say the value was not stored. A SetF that truly cannot be evaluated should keep giving 0 as before.

Right now `valueFromText` runs SetF through `host.RunExpression` and passes the text to `readFormulaNumber`. An empty answer means "no number", so it notes that the formula gives nothing, uses 0, and goes on to round and clamp. `encode` for `Kind::Number` simply wraps that in `writeNumber`. Nothing can tell "the budget ran out" apart from "the expression is broken", because `RunExpression` returns the same empty string for both. That is the root cause.

I have `RunExpression` report through an optional `cutShort` out-parameter whether it came back empty because the open budget was spent. It is set both on the early deadline check and after a run that was cut. `valueFromText` then returns `std::optional<quint32>`. It is empty when cut, and in that case I clear `note`, since no note about the typed text means anything then. `encode` returns nullopt and sets its own `cutShort` flag. I use an out-flag rather than a sentinel value, because every quint32 is a valid stored number. A plain nullopt from `encode` already means "may not write", for example when the field does not fit, so callers need the flag to give the right message. The panel's commit path probably needs a look: on cut short it should restore the edit's text and emit a "not stored" status message. Other callers of `valueFromText` must now handle the optional.

Tests should pin down a few things. `RunExpression` must report cut only for budget exhaustion, not for a formula's own time limit or a syntax error, and never when no budget is open. In the panel, a broken SetF still stores the minimum of the range. An endless SetF under a short action budget must leave the byte, its state and the modified flag unchanged, and produce exactly one status message.